The formatting in this file is out of step with the rest of the project. The Qt includes at the top are not in alphabetical order: QApplication and QScreen sit after QTabWidget. Two statements also run past the usual line length: the width cap in SteuerungStartbreite and the centring move in FensterEinrichten. The file should match the project's formatting style without any change in behaviour, so that it stays easy to read and formatter runs produce no noise.

At present QApplication and QScreen come after QTabBar and QTabWidget in the include block, which breaks the alphabetical order the other includes follow. In SteuerungStartbreite, the line that computes hoechstens takes the larger of 45% of the window width and the dock's minimumSizeHint width, and it is all on one overlong line. In FensterEinrichten, the move call that centres the resized window in the free screen area also sits on a single overlong line. The files changing alongside this one get the same treatment: includes sorted, long expressions wrapped. This is probably one formatting pass applied across the project.

I will only reorder the includes and wrap those two statements, breaking after the assignment and between the arguments. I will not touch the arithmetic: the 45/100 factor, the null check on dock_, and the 40-pixel frame allowance all stay exactly as they are. Reordering the includes is harmless, since these Qt headers do not depend on each other's order. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.